When a search is combined with facet filters such as decade, class, location or "can be borrowed", the SQLite search index gives up. The statement then reads every candidate row to check those conditions. The index should decide such filters itself and still return exactly the rows, order and count that a plain scan gives.

Right now SqliteDatabase::Prepare hands the SQL to searchindex::NarrowSearchStatement with only the match mode, the registry and the slot for why the index went unused. The narrowing has no idea which trailing WHERE conditions are facet filters, so it cannot keep the candidates exact once such conditions follow the LIKE terms. The driver interface now has a PrepareFiltered virtual whose default just calls Prepare. PrepareStatement calls it whenever filters are present, and NarrowSearchStatement accepts a filter list that defaults to empty.

My plan is for the SQLite driver to override PrepareFiltered and pass the filters into the narrowing. Prepare itself becomes PrepareFiltered with an empty list, which keeps a single code path, so the existing fallback stays in both cases: a narrowed text that fails to prepare still falls back to preparing the statement as written. A test should compare a filtered, indexed statement against a plain scan. It should cover single and combined filters, with and without ORDER BY, at several skip offsets, and with a loan written between preparing and reading.